When the to-do list cannot be opened, the headless conversion only learns that it failed, not why. A caller needs the reason, either a name-mapping problem or the system error from opening the file, so it can tell the user what went wrong. The check should also accept any list name, not only the path stored in the settings.

Today TodoListOpens maps s.m_strTodoPath through MapHarucomName and then tries io.Open with O_RDONLY | O_NONBLOCK | O_NOCTTY. Either failure collapses to false. The mapping error string it already receives gets dropped, and so does errno from the open. Any message built on that bool can only say the list won't open. I'll add a function that takes the name directly and returns the reason: the mapping error if there is one, otherwise ErrnoText(errno) when the open fails, and an empty string on success. TodoListOpens stays as a thin wrapper that tests for empty, so its existing callers keep working unchanged.

Taking a plain name instead of the settings lets a caller check a path before it is stored. ErrnoText lives in platform/FileReplace.h, so I include that and <cerrno>. errno must be read right after the failed Open, before Close or anything else can overwrite it. The header needs <string> and a doc comment on the new declaration. Tests should cover three cases. A bad HARUCOM name returns the mapper's text, a missing file returns non-empty errno text, and a readable file returns empty and leaves no descriptor open.